The offset position window's group-box title, "0447 #id (B/S)", is set only when the window is filled. If the user switches language while the window is open, the title stays in the old language. The window's own title bar is never set at all. Both should show the localized title and follow language changes.

Today `fill()` builds the OffsetBox title from `text("0447")`, the position id and a B/S side letter from `state_.side()`, and sets it on the group box only. The language binding in the constructor refreshes the table's header labels but not this title, so a language switch leaves it stale. The top-level window title is never set. I'll move the title building into a private `showTitle()` helper, declared in the header. It sets both `ui_->OffsetBox` and `setWindowTitle`, and `fill()` calls it. The language callback also calls it, but only when `state_.positionId()` is non-empty. Before `openFor` has run, there is no position, and a title like "#  (B)" would be wrong.

I'm calling a small helper rather than rerunning `fill()` on a language change. `fill()` resets the text fields and would wipe what the user has ticked or typed. The modify-position window is getting the same treatment for its box title, window title and button text. A test should switch language with a position open and check that both the box title and the window title carry the new text for "0447", the id and the side letter.